Converting a float or double to a whole int is done many different ways across the engine and the application. Some places use plain casts, which are undefined for NaN or out-of-range values. Others use hand-written clamps with their own limits. I want one rule everywhere: truncate toward zero, map NaN to 0, and saturate at the limits the caller needs. Then a wild script value or scale cannot produce undefined results.

Today the app's small-maths header has its own inline SaturatedInt(double). It truncates toward zero, returns 0 for NaN, and saturates at the int32 limits. The engine cannot use it, so engine code writes its own version. Widget sizing clamps NaN to 0 and limits to ±1e9. Frame selection has its own copy. The font and text code, wave setup and the outline writer cast directly with (int). I'll make the shared helper in nnumber.h the only one. It accepts optional lower and upper bounds, so each hand-written clamp becomes one call with that clamp's limits. The small-maths copy then goes away, and the header includes nnumber.h so its callers keep compiling. I'm not keeping a second copy in the app because the two could drift apart.

For edge cases, NaN and ±infinity must follow the documented rule. With bounds, the result has to stay inside [lo, hi]. The negative-below-zero case matters for FrameOf, which uses bounds 0..1e9. The small-maths test of SaturatedInt has to move with the helper and keep its cases: 7.9 gives 7, -7.9 gives -7, 1e20 gives INT_MAX, NaN gives 0, and -infinity gives INT_MIN. Bounded cases should be added alongside them.